The download benchmark that compares libquarn against curl has a skewed first measured round. Whichever side downloads first pays for page-cache growth and disk allocation on the run's first large write. Results should compare the two engines fairly, with that one-time cost kept out of the reported numbers.

Today run() prints the sample description and goes straight into the timed loop. Each round calls engineRound and curlRound and collects MB/s into engineMBs and curlMBs. The loop alternates which side goes first so that page-cache and disk state even out across rounds. That alternation can't absorb a cost that only happens once. The first large write of the run pays for page-cache growth and disk allocation, so whichever side opens round zero looks slower. With a small number of rounds, that single outlier moves the average.

Discarding round zero inside the loop would also work, but then one side would warm up and the other wouldn't. I'd rather do one untimed download of each, engine then curl, before the loop starts. I'll print their rates, labelled "not counted", so an unusual first write is still visible but stays out of engineMBs and curlMBs.